When a file is replaced atomically, the temporary file beside the target is removed only on the error paths that the function itself returns through. If the process exits between creating the temp file and renaming it into place, for example because it is interrupted or another thread calls exit, a stray ".name.tmp-XXXXXX" file is left in the user's directory. No exit path should leave that temp file behind.

Today ReplaceFile creates the temp file with mkstemp next to the target. The fail lambda, the close-failure branch and the rename-failure branch each close the file where needed and call unlink themselves. That covers failures that return normally. It does nothing if the process goes away while the data is being written, chmodded or fsynced, or before the rename. Adding more unlink calls cannot fix that, because those paths never reach this function again. The temp path needs to be known to whatever runs when the process exits. The project's exits facility does this for the sibling replace helpers and the packager too, so I'll use it here with Kind::kFile.

I'll wrap the mkstemp call in the creator callable that exits::Make takes. That way the path is probably tracked from the moment it exists, not a few instructions later. The callable returns errno on failure so the "open" error stays the same. fd starts at -1 and is captured by reference. The manual unlink calls become guard->Remove(), which probably also drops the path from tracking. After a successful rename I call Keep so the exit handling stops treating the path as ours; otherwise it might later delete a file that happens to reuse that name. A test should check three things. After a forced write or rename failure, no temp file remains. After a successful replacement, only the target remains. If the process exits before the rename, the temp file is gone.